When a memory-module upload finishes, its dialog turns modal again and waits for OK, but nothing checks how it gets there. The dialog may vanish and reappear, or jump to another spot, at that moment. The rest of the program may also keep taking clicks while the finished dialog waits. What I want is for the dialog to stay on screen from the start of the upload to its OK, without hiding or moving. While it waits, a click into another program window should be held back and bring the dialog to the front. After OK, that window should take clicks again.

The existing upload test drives the read dialog through its options: it picks the output folder and presses OK. It can abort by button or close after a delay, and it checks that the dialog is live and non-modal while reading. When the finished, modal dialog appears, the test records the viewer position, the final buttons, the progress bar and the status text. What it never looks at is how the dialog gets from reading to finished. A check that only asks whether the dialog is visible at a few points would miss a brief hide and re-show, and it would miss the window being moved.

The likely cause is the modality switch. Qt generally needs a window to be hidden and shown again before a modality change takes effect. So a dialog that goes from non-modal while reading to modal at the end probably flickers, and the window manager may place it again somewhere else. I want the test to record the actual window events rather than guess. I'll add a small event filter object that logs show, hide and move events in order.

I install the filter right after the options OK is clicked, because from that point the dialog should be shown exactly once, for the upload, and stay up until its own OK. I take a snapshot of the log inside the callback that fires when the finished dialog appears modal, so the later closing does not count. The expectation is exactly one "show" entry. Any "hide" means a flicker, and any "move" means a jump. I also check that the dialog seen there is the same dialog and that it is modal and visible. These assertions run for every row, including the abort and close rows. If the callback never runs, the log stays empty and the comparison fails, so every row has to end in that modal dialog. I need to make sure the abort rows really do.

Modality alone does not settle the other complaint, so I'll add a second test. I open an ordinary push button window and count its clicks, then run a 40-packet upload. When the finished dialog appears, the test activates the other window and sends a real mouse click to its window handle, so the click goes through the application's modal blocking. The click count must still be 0. The dialog must then become the active window within 30000 ms. After the dialog's button is pressed and the upload returns 40, one more click on the other window must register.

The dialog code itself still has to change to satisfy both tests. It could set its modality before the window is first shown for the upload. Or it could stay non-modal and itself hold back input to other windows and raise itself once the upload is done. The first option fights the requirement that the dialog be live and non-modal during reading. The second probably fits better, but I need to check which one keeps the liveWhileReading check passing.

Related tests elsewhere ask that existing windows come forward with the focus and keep their position when opened again. This fits the same aim of windows never jumping or hiding behind others. The tests should pin down only behavior the user can observe: the window events in order, the modal state at the end, blocked clicks, activation, and clicks working again afterwards.